The tool's report reader only opens plain files on disk. It cannot read a report piped in on standard input ("-") or a gzip-compressed report, both of which users want, for example to inspect archived or streamed reports. When a header is not recognised, the tool only says "unknown header", which leaves people guessing when the real cause is a byte-order mark, Windows line ends or a single wrong column name. The reader should accept these inputs and read them once, start to end, with bounded memory. It should also name exactly what is wrong with a header it does not recognise.

Today ReportFile::Open checks that the path exists and is a regular file, failing with 2 or 22. It reads the size, then reads the last byte separately to set endsTorn_. After that it hands the file to I2::ReportFileHandler, which supplies the header and the data lines. All of this assumes a seekable file on disk: the separate last-byte read cannot work on a pipe, and the library handler knows nothing of gzip. KindProblem can only report an empty file, an empty first line, or the header joined back up and shortened to 60 characters.

I want ReportFile to sit on a single forward-reading stream, InputStream, that handles "-", /dev/stdin and gzip by magic bytes. It caps each line at kMaxLineBytes and carries the line's number, offset, length and whether it ended in a newline. I could have kept the handler and added special cases for stdin, but the whole model has to change because a stream cannot be re-read. So ForEachDataLine becomes once-only, and the LineFunction callback takes an InputLine instead of a number and a string. Whether a line is torn then becomes a property of each line (terminated), so EndsInTornLine goes away. The library stays only for splitting the header, so the column names come out as before, with no quoting.

ReportFile also needs to tell callers what they may do with the input. IsPlainFile is true only when the input is neither stdin nor compressed. Only then can the file be locked, checked again under the lock and rewritten. Callers that repair files must check this, and the repair code has to be looked at for that. Size becomes the size on disk, 0 for stdin, which is used for progress. Consumed exposes the uncompressed bytes read so far. HeaderLine keeps the raw header line so that diagnostics can look at it.

KindProblem should now distinguish these cases: an empty file; a header longer than the cap; an empty first line; a leading UTF-8 BOM; a CR LF line end; and an unknown header that differs from a known kind, where it names the column and the expected name. empty_ tracks whether the first read got anything at all. Tests should pin down each of those messages, plus stdin and gzip input, an over-long header, and that a second walk is not expected to work.